Two places in the code each carry their own private routine for turning one hexadecimal character into its value. One lives in the byte-run hex text helpers, the other in the management parameter parser. They disagree on how they report a bad character. I want a single shared definition both use, so hex parsing stays consistent and only one copy needs fixing.

Right now the hex-text helpers in quarlink::sim use an anonymous-namespace digitValue that returns std::optional<int>. Both parseHex and parseHexByte call it. ManagementParameters has its own hexDigit, which returns -1 for a non-hex character, and parseManagementKey checks for a negative result. Both accept the same set of characters: '0'–'9', 'a'–'f' and 'A'–'F'. So the duplication is only a maintenance problem, but the two error conventions make it easy for them to drift apart. I'll add one hexDigitValue in a netmgmt/HexDigit.h header that returns an optional, matching digitValue. The optional form forces callers to test before using the value, where a -1 can slip silently into a shift.

I'm putting it under netmgmt rather than exposing the sim version. Having the management parser include a simulation header probably points the dependency the wrong way. I still need to check that sim is allowed to depend on netmgmt in the build setup. parseManagementKey switches to `!high || !low` and dereferences before `<< 4 | ...`. parseHex and parseHexByte keep their logic and only change the call. Tests should cover both parsers with upper, lower and mixed-case digits, and reject characters just outside the ranges such as 'g', 'G', '/' and ':'. parseHex's odd-length rejection and parseManagementKey's exact-length check should keep working as before.